When the converter reads every satellite system, the satellites-used count and PRN set of a position can come out too large. A receiver faster than 1 Hz writes several rounds of GSA sentences in one second, one list per system per fix, and those lists should not pile up into one set. What is wanted: the position carries the union of the lists of the latest fix only. A list that fills all twelve slots may be continued by another list of the same system, and that continuation should add to it. The GP-only reading should keep its present behaviour, where each GSA sentence replaces the set.

In the mode that reads all satellite systems, a GSA sentence probably adds its PRNs to the record's UsedPrnSet and SatellitesUsed on top of whatever the second has already gathered. That is right for a single fix split over one list per system, as with $GPGSA plus $GLGSA, or $GNGSA with system ids 1 and 2. It goes wrong when the receiver reports several fixes within one second. Every round adds its lists again, so the second ends with the union of all its fixes rather than the last one. In the GP-only reading every GSA sentence already stands for the whole fix and replaces the set, so the fault is in the multi-system path only.

What I need is a way to tell when a GSA list begins a new fix and when it continues the current one. The sign I rely on is a system repeating. If a system that has already listed in the current fix lists again, a new fix has started, and the set falls back to that system's new list. There is one exception. If the earlier list of that system used all twelve slots, the next list of the same system is the rest of a longer list and adds to it. I keep the per-system state in a small helper of its own, next to the handler support pieces that are already moving out of the handler file, such as SentenceRest, Keep, NoteRecordSet and TalkerSystem. Placing the reset at the start of each GGA or RMC is the other option the code suggests. It fails for receivers that write all their GSA rounds between two position sentences, so I key the reset on the GSA lists themselves.

The system of a list comes from the system id field when there is one, otherwise from the talker. A $GN list without an id has to be placed by its satellite numbers: numbers in the GLONASS range count as GLONASS, for example 88 and 87. An empty $GN list says nothing about which system it belongs to, so it adds nothing and starts nothing. An empty list of a system that has already listed is different. It is a new fix in which that system has no satellites. The set then becomes empty, and the other systems' lists from the fix before are dropped.

The test file should pin this down with one table-driven test that runs in the all-systems mode, and each case should trace its name. The cases are: four fixes with system ids, where the last round gives {13, 16, 82}; two $GN fixes without ids, giving {3, 19, 27, 88}; separate GP and GL talkers over two fixes, giving five satellites; twelve GPS numbers followed by 14 and 15, giving fourteen; an empty $GN list after a list of two, leaving two; and a GP list, then a GL list, then an empty GP list with fix mode 1, ending at zero and an empty set. Every case first feeds a $GNGGA sentence, so the record belongs to a position.

A second test guards the GP-only reading, using default options and a plain ConversionRun. The same twelve-then-two pair of $GPGSA sentences must end with SatellitesUsed of 2 and UsedPrnSet.count() of 2. A continuation of a full list is a multi-system rule, and it should not reach the old path.

kSlotsPerGsa leaves the handler file for the new list-tracking code, and the handler file's includes and using-declarations change to follow the moved helpers. The sentence-kind table and the GN RMC date handling are being reworked at the same time. The GSA path there, and any other reader of UsedPrnSet, still need a look to be sure nothing else counts satellites on its own.